The code's line wrapping doesn't match the project's wider line-length style. Declarations such as the SettingsBackend constructor and setCurrent are broken across lines when they would fit on one. Reflow the code to the agreed width so formatting is consistent and diffs stay free of wrapping noise.

In this header, the explicit SettingsBackend constructor and the static setCurrent each put their second parameter, the busyWait with its kDefaultBusyWait default, on a continuation line. With the wider column limit now in use, both signatures fit on one line. That wrapping, kept from the narrower width, is the only thing out of step here. The parameters, defaults and comments stay exactly as they are, so callers and behaviour do not change.

The same reflow probably applies across the project, not just to this header. The matching source file rewraps its StoreError messages and joins its prepare/bind calls. Test support and tests get rewrapped too, and some long lines are split rather than joined, so I apply the formatter everywhere instead of hand-editing one file. I'll check that the `struct stat st{}` spacing and the lambda indentation the tool produces are acceptable. No test needs to pin anything down beyond the existing suite still compiling and passing.